Projects that run PostgreSQL through Docker Compose are not picked up. The tool reads the project's .env, but that file is for the container and does not know the host port Compose publishes the database on. It should recognise a Compose file's PostgreSQL service, its published port and its credentials, with variables interpolated the way Compose does it.

Today the Reader enum covers dotenv, django, spring, config and ini. recognise takes a document and an Environment. None of these understands a Compose file, so a database that is only reachable through a published port stays invisible. I want a compose reader in the header. I'll document that for it, `env` is the process environment layered over the .env next to the file, with a variable already set taking precedence. The binding layer builds that merged environment before it calls recognise. I also want to expose compose_interpolate so it can be tested on its own. It is better to have one interpolation helper that the service environment and the port specs both use than to expand variables in several places.

Tests should pin down these cases. A short port spec like "127.0.0.1:${PORT_DB}:5432/tcp" gives the host and port, and the long map syntax gives the port. A bare "5432" yields nothing, because no fixed host port is published. A mysql image is not matched. The environment works written as a map and as a list. For interpolation, test ${X:-d} against ${X-d} on an empty variable, $$ escaping, an unset variable becoming empty, and an unclosed ${ left as it is. readers_for also has to map docker-compose.prod.yml under a subdirectory to the compose reader with YAML format.